Under GCC 12 the async wrapper methods on DB are fragile. Each one builds a capturing closure and awaits it in a way that the compiler can destroy twice, so strings such as option keys, table names, journal messages and credentials can be freed twice. Each method also repeats the same boilerplate, and some SQL sits inline in DB instead of beside the other database helpers. I want every wrapper (options, credentials, schema version, last odmena id, row counts, collation refresh, journal) to work correctly when built with GCC 12, with the same results, transactions and log output as today.

Right now each DB method wraps a free function from the db namespace in a lambda that captures its arguments by copy: the key, the option map, the username and digest, the table name, the message with its timestamp, or lastId. It then co_awaits `run` or `transaction` on that lambda. getVersion and getLastOdmenaID also carry their own SQL: a `PRAGMA user_version` read, and a `COALESCE(MAX(id_odmena), 0)` read, each falling back to 0. That is the pattern GCC 12 gets wrong. A class-type argument or capturing closure that is materialised inside a co_await expression and passed by value to an ordinary function gets destroyed twice. Naming the lambda first, as most of these methods already do, only covers part of it, and it has to be redone by hand in every method.

The `call` template in the DB header fixes this in one place. It takes a plain function and its arguments by value, builds the capturing closure once inside its own coroutine, and awaits `run` on it. So I can turn most wrappers into ordinary functions that return the task straight away: `return call(db::countRows, std::move(table));`. With no co_await in the caller, the bad pattern has nowhere to appear. Where a method has to stay a coroutine, I follow the header's advice. In getOption I keep the log line after the await, so I create the task as a named local and then `co_await std::move(read)`. setOptionMap logs before the write, and I give it the same treatment. setOption no longer needs to be a coroutine at all: it can just return setOptionMap's task.

Both writes that used `DB::transaction` are the awkward part, because `call` goes through `run`. I keep their atomicity by opening the transaction inside the worker, with `sql.transaction` around `db::setOptions`. I write each body as a capture-less lambda that takes the map, or the user and digest, as parameters, so `call` still owns the copies. I still need to check that `Sql::transaction` opens in the same mode that `DB::transaction` defaulted to, `TxMode::Immediate`. If it does not, the locking behaviour changes. In saveCredentials the password is now hashed when the method is called and passed in as an argument. The timestamps in pushIntoJournal and claimBugreportUpload are likewise taken at call time, as they were before.

The inline SQL moves out into `db::schemaVersion` and `db::lastOdmenaId`, which I declare in diagnostics.h. That lets the bug report upload reuse both inside one worker round trip. They have to keep the fallback to 0, and `schemaVersion` has to return int. I include diagnostics.h here.

There is one catch with passing functions by name. Any db function used this way must not be overloaded, and its signature must accept `(Sql&, Args&...)` with lvalue arguments. I still need to check db::getOption, countRows, pushIntoJournal, flushJournal and refreshSearchCollation against that. If one of them is overloaded, the template deduction will fail at compile time.

Tests should pin down the following. Round-tripping through setOption, getOption and getOptionMap works. Calling saveCredentials stores both Username and the hashed PassSha512 in a single transaction. getVersion returns the user_version pragma. getLastOdmenaID returns 0 on an empty table and the maximum otherwise. countRows, pushIntoJournal, claimBugreportUpload and flushJournal behave as before. On top of that, a GCC 12 build under AddressSanitizer should report no double free when these methods run with non-trivial QString arguments.